The way results are written as numbers, with exact rounding, an unsigned zero and "nan" for anything not finite, matching the dialog, is locked inside the place writer. Other output needs numbers written the same way at a chosen precision, without duplicating that logic.

Today PlaceWriter::write_value is a private const member. It writes kNotFinite for any value that is not finite. Otherwise it turns a zero into a plain 0.0, so -0.0 loses its sign, and calls to_chars in fixed notation at format_.precision. Because it reads the precision from the writer's format, nothing outside the writer can produce a number the way the dialog does. It also bounds to_chars by kMaxResultChars, which is the length of a whole six-column line rather than of one number.

I want to make it a free function, write_number(out, value, precision), declared in the header and documented. In the implementation I add kMaxNumberChars, covering the sign, 39 digits, the point and the decimals, and use it to bound to_chars. write_place then passes format_.precision at each of its three call sites, and the private declaration goes. A test should pin down several cases: precision 0 and kMaxPrecision; the widest float fitting in kMaxNumberChars; -0.0 written without a sign while -0.001 at low precision keeps its "-"; and NaN and infinities giving "nan".